Reading an archive with many small entries makes far too many system calls. Each entry header, each block-length field, each trailer, and each small payload is fetched with its own seek and read on the file handle. Counting entries and listing, testing, or restoring an archive of many tiny files therefore costs several syscalls per entry, and it gets slow. I want the archive-reading side to pull small pieces from memory so that a small entry costs no system call of its own. Large blocks should still be read straight from the file, and what the code accepts as valid must not change.

Right now every reader of the archive works on the raw HANDLE. ReadEntryHeader seeks to the entry start and issues one ReadFile of up to the largest possible header, clamped to what is left of the file. It then seeks to firstBlock unless the read already left the file there. CountEntries walks the whole chain this way and then seeks back to 0. DeclaredEntrySize seeks and reads 4 bytes twice per block. WrittenChecked reads the first block's length and maybe its payload, and then seeks back. RestoreEntry reads length fields, trailers and payloads with ReadExact. So a one-block entry costs several kernel round trips, and the count pass doubles that for the header walk.

I'll put a buffered reader in front of the handle. It keeps a buffer, an absolute logical position, and the file size taken once at construction, and Seek becomes a plain assignment. A Read that lies entirely inside the buffered range is a memcpy. Otherwise the buffer is refilled starting at the requested position. If the read carries on exactly where the buffer ended, the refill takes the full 1 MiB, because sequential restore benefits from a big gulp. After a jump it takes only 64 KiB, since CountEntries hops over large entries and pulling a megabyte per hop would waste I/O. The fill length is at least `wanted`, capped at 1 MiB and at size minus from. Reads larger than half the buffer, or any read when the buffer could not be allocated, go straight to the file with SeekTo and ReadExact. That keeps big payloads from being copied twice. I prefer this to a memory-mapped file or to a per-function cache: mapping large archives on 32-bit is awkward, and one object shared by all callers lets the header read and the first-block read of the same entry hit the same buffer.

Since positions are absolute and the reader tracks its own, callers stop relying on the handle's file pointer. Every read site must Seek explicitly before reading. In RestoreEntry the block loop seeks to start + done each iteration. That makes the old "seek back to start + done before growing" step unnecessary, because the next pass re-seeks anyway. The handle itself still goes to Prepare through File(), and the caller must not move it expecting the reader to notice.

Edge cases: Read must reject reads past the size with ERROR_HANDLE_EOF before touching the buffer, and must guard position_ > size_ so the subtraction cannot wrap. ReadEntryHeader now computes `got` itself as min(sizeof raw, fileSize - start) and reads exactly that much. The checks on got < 8 and the later tail bounds keep their meaning. If FileSize64 fails, size is 0 and everything fails cleanly. The file can be written by the same process elsewhere, but reading happens only in the restore path, so a stale buffer is probably not a concern. That still needs a look for any caller that writes while holding a reader.

Beyond this file, the header changes signatures for ReadEntryHeader, WrittenChecked, DeclaredEntrySize, CountEntries and RestoreEntry. RestoreArchive must take the file size first and build the reader before CountEntries. Any other caller of these functions still needs a look and must be moved to the reader.

A test should check that counting, listing, testing and restoring produce the same results on archives with many tiny entries, with entries larger than 1 MiB, and with blocks straddling a buffer boundary. It should also cover a truncated last entry, where a short header near EOF is still rejected by the chain checks, and an archive whose first entry is invalid.